The project-commands test suite asserts more than it should. One test fixes the exact details of Save As: which file name and folder the dialog proposes, the resulting window title, and that the project's working directory moves to the folder where the file is saved. That behaviour should not be frozen by a test right now. The hostile-project test also logs how long opening took on every run. That line is noise: it checks nothing and varies from machine to machine. The suite should keep only its stable checks and stay quiet.

Today `saveAsProposesUntitledInWorkingDirectory` builds a session and creates a "work" subfolder. It stores that folder under `ProjectFileWorkingDirectoryId` and triggers `FileSaveAs` through a `DialogAnswerer`. It then requires the single proposal to be "Untitled.tarvo" inside the work folder, the chosen file to exist, the title to read "a.tarvo - Tarvo Suite", and the working directory to equal the session folder afterwards. That last check in particular ties the suite to one policy about where the working directory ends up. I don't want that policy fixed yet, so I'm dropping the test rather than loosening individual comparisons. A half-kept version would still encode a guess about the behaviour. The test also ends with a stray blank line, which goes with it.

The private slot declaration has to go along with the definition. A slot declared under `private slots:` with no body would leave moc's generated call unresolved at link time. Nothing else in this file refers to the test by name, as far as I can tell.

In `hostileProjectsOpenBounded`, the `QElapsedTimer` only feeds a `qInfo` "opened in %lld ms" line and never reaches an assertion. I considered turning it into a bound instead. Any fixed millisecond limit would be flaky across build machines and sanitizer runs. The test already shows the open is bounded by what it checks: `openFile` succeeds, and the window list matches the expected set, capped at `ToolWindowQuota::MultiInstanceLimit` keyboard copies. So I'm removing the timer and the log line. With that gone, the `<QElapsedTimer>` include is no longer used, so it goes too. Everything else in that test stays as it is: `flushDeletes` and the window-list comparison are unchanged.